When a shortcut cannot be saved, for example because its folder is missing or cannot be written, the installer still reports success. The uninstall record then names a link that does not exist. The failure should reach the caller, the link should be left out of the record, and the user should be told.

Right now `Win32Shell::createLink` calls `Save` on the link's persist-file interface and ignores the HRESULT it returns. Its comment even says that a link which cannot be saved is no reason to stop. So a save into a missing folder returns an empty Outcome as if it had worked. The shortcut step then keeps the entry it already wrote to the record, and the uninstaller will go looking for that file. The shortcut step already calls `removeFile` when `CreateLink` returns false, so a failure only has to reach it.

I keep ignoring the setters' results, because a link saved with a refused description or icon still starts its target. I check the save's HRESULT. When it carries `FACILITY_WIN32` I unwrap it with `HRESULT_CODE`, so that `failureOf` sees the ordinary Win32 code and a missing path is recognised as not found. Any other HRESULT goes through unchanged.

Some things outside this file change with it. `CreateLink` should pass the Outcome along rather than a bool, so the shortcut step can put the failure's reason in an error report. The fake shell needs a list of refused link files, and the unseen message boxes need to collect reports. I rename the existing test: a save into a missing folder must now fail with a not-found failure and leave no file behind. A new shortcut test should check that a refused link is left out of the record while the next link is still recorded, with exactly one report.